The frequency graph clamps everything below 20 Hz to the 20 Hz position. The first response-table point at 19.7 Hz, and the low bandwidth handles of 20 Hz bands, are drawn where they are not. Frequencies below 20 Hz should sit left of the plot.

Right now `FreqToX` holds any frequency below 20 Hz at 20 Hz, and `HeldHz` does `std::max(hz, kHighPassOffHz)`. Both exist only to avoid taking the log of 0 or a negative number, but they also flatten real sub-20 Hz values. So the output curve's first point, 19.7 Hz, lands exactly on the 20 Hz line. A 20 Hz band at bandwidth step 115 has its 13.2 Hz lower edge pinned to the plot edge. I'll narrow both guards to what actually has no logarithm: 0, negatives and NaN map to the left edge or 20 Hz, and every positive frequency goes through the log unchanged. Clamping in the drawing code instead would keep the same lie.

Negative x then has to be expected. Truncation goes toward zero, so 10 Hz at width 600 gives -60 and 19.7 Hz gives -1. The header comment must say this. In the output-record test, the curve's front x moves from 40 to 39, one pixel left of where 20 Hz sits. In the filter graph test, the low handle rect is pinned at x = -6, with nothing holding it at the edge.